The scripted test interaction always cancels the font and colour pickers. That leaves no way to test code paths where the user actually picks a font or colour, or to check what the dialog was offered. Tests need to script these answers and inspect what was asked.

Right now TScriptedInteraction's ChooseFont and ChooseColor just return std::nullopt. Any test that goes through them only ever sees a cancel. The file dialogs in the same class already take scripted behaviour, so the font and colour ones are the gap. I want each dialog to hand back a configurable answer. I also want it to record the initial value it was given, so a test can check the caller offered the current font or colour. For colour I'll also count how many times the dialog opens, since some flows may ask more than once or shouldn't ask at all.

I'll use plain public members rather than a queue of answers. That keeps it simple, and the default of no answer keeps existing tests behaving as a cancel. A queue would only be worth it if one test needed different answers on successive calls. Tests should pin down three things: that an accepted answer gets applied, that a cancel leaves things unchanged, and that the recorded initial value matches the current setting. For colour, the count should show that cancelling doesn't re-prompt.